This program builds its OPML outlines (folders of 100 channels, built the way an import builds them) with positional brace initialisers. That quietly depends on the member order of zp::OpmlOutline. Each outline should instead say which field gets which value, so the import input stays correct however the struct is laid out.

Today each folder is created as {zp::kFolder, "Folder N"}. Each channel is {zp::kChannel, "Channel N", url} pushed into outlines.back().children. Which member receives each value depends entirely on the declaration order in OpmlOutline. Adding or reordering a member could silently swap title and address, or stop compiling. I will build a named local outline for each, assign type, title and address by member name, and move it into place. That needs <utility> for std::move.

For folders I only set the title and leave the type to its default. I still need to check that OpmlOutline's default type really is kFolder, or set it explicitly. outlines.back() stays valid because the loop starts at c == 0, which always pushes a folder first. Grouping, titles and addresses should come out the same as before. A quick run should confirm that importOpml still yields one folder per 100 channels, each channel carrying its own address.